The breadth window's menu has entries for breadth limits, automatic JPEG pictures, the JPEG folder, and the 1-, 5- and 15-minute picture time frames, but choosing them in the breadth window does nothing. A user who turns on automatic pictures or wants a different folder or interval in that window cannot. These commands should work there as they do in the other program: open the limit settings, toggle auto JPEG, edit the folder, and set the time frame so that the new period takes effect straight away.

BreadthMainWindow::HandleCommand covers IDM_B_AUTO_LIMITS, which resets limits from the feed, but nothing in the switch handles IDM_B_LIMITS, IDM_B_AUTO_JPG, IDM_B_AUTO_JPG_DRIVE or the three time-frame IDs, so those menu entries probably fall through unhandled. The settings already hold autoJpegOn, autoJpegMinutes and jpegFolder. The folder editor, EditAutoJpgFolder, lives in the other program's auto-JPEG sequence file, which also pulls in its private edit-fields dialog and control IDs. I move it into a shared header, jpeg_folder_dialog.h, so that both programs can call it. The IDs header comes to forward to a shared IDs file.

The limit command calls ShowBreadthLimitSettings with the instance, the window, *features.limits and the symbol. The auto-JPEG toggle reuses Toggle on settings.autoJpegOn. It should keep the menu check mark in step the way other toggles do. I should confirm Toggle's default third argument gives the right menu behaviour. The folder command passes settings.jpegFolder together with its sizeof. That way the dialog cannot write past the buffer, and Cancel leaves the folder as it was.

For the time frames I add a small helper, SetAutoJpegMinutes. It maps IDM_B_TIME_FRAME_1 to 1 and IDM_B_TIME_FRAME_5 to 5, and anything else that reaches it to 15. It then kills and restarts kBreadthTimerMain, so the main timer's count starts again under the new frame rather than firing on the old schedule. I still need to check whether the time-frame menu items should get a radio-style check; MarkMenuFromSettings may need entries for them. A test should pin down that each time-frame command stores the right number of minutes, that the toggle flips autoJpegOn, and that a cancelled folder edit leaves jpegFolder unchanged.